The script writer builds the file's bytes in a buffer sized in advance from an estimate of the worst case, and then writes into it without ever checking the room left. If that estimate is ever wrong, for instance after a change to the file layout that nobody matches in the sizing, the writer silently writes past the end of its memory instead of failing. I want the buffer's size to be a hard limit. Writing past it should raise an error, leave what was already written intact, and never go over the size. This should be testable on its own, apart from composing a whole file.

Today `Buffer` lives in an anonymous namespace in the writer. It allocates `room` bytes and advances a raw `end_` pointer in `Put`, using `memcpy` for views and a plain store for single chars. The class comment says this is deliberate: "no byte is checked against the room left". Correctness then rests on `Compose` adding the room up exactly. It counts each item's size times 1 or 2 depending on `Item`, plus 3, and adds the settings text. `EscapeScriptString` reserves `text.size() * 2`. Any underestimate there writes beyond the `new char[]` block, and nothing reports it.

I will move the buffer and the `Item` enum into a shared `WriteBuffer.h` so the test file can build one directly with a tiny room. `Put(string_view)`, `Put(char)` and `PutItem` will check against the room and throw `std::length_error` when a write would pass it. The writer then only swaps `Buffer` for `WriteBuffer` in `Compose` and `EscapeScriptString`, and the `<cstring>`, `<memory>` and `ByteScan.h` includes leave with the class. Checking each write costs little next to the file I/O. I keep the worst-case sizing in `Compose` as it is. The check is a backstop, not a replacement for that sizing.

The edge cases sit at the boundary. A view that exactly fills the room must pass, and one byte more must throw. An escape in `PutItem` emits two bytes (backslash plus the char, or `n` for `kLineSeparator` in data). That pair has to fit as a whole, so with one byte left an apostrophe must throw rather than leave a lone backslash over the limit. The empty view still has to be a no-op that never touches a possibly null data pointer. A `Put('x')` into a full buffer must throw too.

The test should use a room of 4 and cover several cases: a plain "abcd" then "e", "ab" then "cde", "abc" then an escaped apostrophe, an empty start then data "a\\bc" whose escaping makes five bytes, and a full buffer taking one more char. Each case must throw `std::length_error`. Afterwards the view must still begin with what was put before, and its size must be at most 4. The existing escape and file tests should pass unchanged, which shows the normal sizing never trips the check.